The stock and item forms (the opening-stock filter, item query filter, item import dialog and item cards) each reach straight into the lookup dialog classes to build their category and unit drop-downs. These feature modules should not depend on the concrete lookup dialogs. Each form should hold a generic link handle and get its drop-down from one shared place, so the modules stop depending on the lookup layer.

Right now the header for TCK341F forward-declares tovix::lookup::TFrm_Sys_LINK_CL and stores ClassLink as that concrete type. The constructor news the dialog, calls init(CLASS_ID) and sets CLASS_ID->MyForm by hand. The item filter, import dialog and item card helpers repeat the same three steps. The unit dialog even takes three leading nullptrs before its edit. The only thing the forms use afterward is RefreshDate(false) from OnButtonClick, plus open/close handling for the Esc key. So the base TBase_Link type from tovix::widgets is probably enough for the member.

I'll move ClassLink to a TBase_Link pointer and forward-declare that type instead of the lookup namespace. The source will include the shared lookup_dialogs factory and call hangLookupDialog(LookupDialog::Categories, CLASS_ID, this). That keeps the init and MyForm wiring in one place and avoids a virtual-init refactor. The other headers change the same way, and the QPointer members become QPointer<TBase_Link>. I still need to confirm that RefreshDate and whatever the Esc handler calls are declared on TBase_Link. A test should check that the button opens the category list and that Esc closes the drop-down without closing the dialog.